When a window's texts or skin are applied, they reach into other windows it owns. A dialog created with the main window as its parent has its controls relabelled, so its button named cmdOk picks up the main window's cmdOk text. A skin rule naming cmdOk may paint the dialog's button instead of the window's own. Texts and colours should apply only to the window's own controls, including the actions in its menus. Controls in windows it owns should keep their own texts and palettes, and should be handled when those windows are themselves set up.

Right now applyTexts makes three passes over `root`. The first takes every QWidget from findChildren that has an objectName and passes it to setCaption. The second goes through each QTabWidget's pages and sets their tab text. The third handles every named QAction. applySkin looks up each rule's name with `root->findChild<QWidget *>`, and an empty name means the root itself. findChildren and findChild both search the whole object tree by default, so neither stops where another window begins.

That is the cause. A QDialog parented to the window is just one more QObject child, so its children count as the window's controls. If the dialog holds a button named cmdOk, applyTexts relabels it along with the window's own cmdOk. applySkin returns whichever cmdOk findChild happens to hit first, and that may well be the dialog's. Two features repeat the same "what counts as this window's control" walk, and both get it wrong in the same way.

I want that question answered in one place. I'll add a small WindowControls module with two functions. windowControls(root) lists the named controls and actions that belong to the window, and windowControl(root, name) finds one by name and treats an empty name as the root. applyTexts and applySkin both use it, and their header comments point to it. That seems better than passing a stop condition into findChildren at each call site, which could drift apart again. Once the walk yields both widgets and actions, applyTexts can shrink to a single loop. setCaption then takes a QObject and sorts out the kind itself. It checks QAction first, then a tab page, which it recognises because the page's parent is a stack whose parent is a QTabWidget. After that come the label, group box and button cases. The tab check has to come before the label check, because a page that happens to be a QLabel should still set its tab text. The static_casts to QWidget are sound only because the walk probably yields nothing but widgets and actions. I'll check that when I write it.

The tricky edge case is menus. A QMenu is a top-level window in Qt's terms, since it is a popup, so a naive "stop at isWindow()" rule would skip it and drop its actions. The walk has to skip owned windows such as dialogs but still go into menus, because their actions are part of this window. Unnamed widgets and unnamed tab pages still keep their own text.

Tests go in the existing fixture. I'll add a QMenu named mnuTree with an action named mnuCheck, plus a QDialog owned by the root that holds its own button named cmdOk. The text test then gets two rows. One says the menu's action takes "Marcar". The other says the owned dialog's button still reads "Ok", even though a text for cmdOk exists.

In the skin test, I'll assert that the dialog's cmdOk never gets WA_SetPalette. That pins down that windowControl finds the window's own button and not the one inside the owned dialog. I'll also add a foreground rule on cmdOk ahead of its existing background rule. That way the button is hit by several rules, and the existing expectations still hold: the later background rule leaves it green, both as its back colour and in the Button role.